The tag-printing code reaches into the whole application context for everything it needs: run flags, the run page counter, the run-mode string and the message box. Because of this, tags cannot be printed, or tested, without building the full application state, and the code does not show what a print run actually depends on. Tag printing should depend only on the state of the current print run. That state covers whether it follows a sort, the shared page counter, whether the run is unattended, the after-sort prompt and the way notices reach the user. What it prints and asks must not change.

Today three functions in the tags code start from `run.context()` and pick pieces off `AppContext`. `confirmTagStock` asks through `run.job().askToPrint` when not after a sort. After a sort, it skips the stock question when `ctx.runMode() == "NOSTOP"`, and otherwise shows an Exclamation, Confirmation, OkCancel message, treating anything but Cancel as yes. `printTagCopy` uses `ctx.counters.runPageNumber` and `ctx.flags.justSorted` to decide whether to reset the page to 0, and it checks `ctx.flags.stopPrinting` per tag. `prepareTags` takes the whole context only to report a problem as a Hand/Error message. `PrintTags` reads `justSorted` from the flags and asks through the job.

The root problem is that `PrintRun` is built from an `AppContext` plus a `PrintJobControl`, so every report inherits the full context. I am moving `PrintRun` onto a single per-run session that holds the print state (`justSorted`, `runPageNumber`, `stopPrinting`, an `unattended` flag, the after-sort `askToPrint`) and a narrow notices channel. The statement, instructions and `PrintRun` code move in the same step. `printEachCopy` and `servicePrintingBox` take the session too.

I could have kept `AppContext` and only passed the job along, but that leaves the string compare on the run mode and the flag bag in every report. Giving each helper the least it needs reads better. `prepareTags` only reports, so it gets just the notices. `confirmTagStock` never touches the printer, so it takes the session rather than the run. The per-tag stop check goes through `run.stopped()`, the same way the instructions copy does, so the rule for "stopped" lives in one place.

Some details have to hold. `runPageNumber` must stay a reference into shared state, not a copy. The instructions copy continues numbering from it when `justSorted` is set, and tags must keep resetting it to 0 only when not after a sort. `stopPrinting` is still cleared in `setUpCopy`, and a cancel still becomes a stop in `StartReportPage`, so the per-tag check behaves as before. The `unattended` flag has to mean exactly what `runMode() == "NOSTOP"` meant, so I need to check where the session is built and make sure it is set from the same source. The prompt order in `PrintTags` stays the same: the after-sort ask comes first, then problem detection, then the stock confirmation. In `confirmTagStock` the non-after-sort path still asks with the tags caption.

Beyond this file, every place that constructs `PrintRun` needs a session instead of the context and job. The verification-report branch in the instructions file still goes through `run.job()`, so I should confirm that accessor still has a home on the run.

Tests should use a fake notices sink. An unprintable tag code must produce one Hand/Error notice and no prompt or printing. An unattended after-sort run must skip the stock question. An attended one must show Exclamation/Confirmation/OkCancel, and Cancel must abort. The page counter must reset to 0 without a sort and carry on after one. Nothing may be drawn past the To page.